Window titles grow a little larger each time the interface is retranslated. Windows set their title label again at every translation, and each call enlarges the label's current font again. The title should keep one fixed size, and it should follow the window's own font when that font changes.

At present SetTitleLabel in TBmpSkinLangForm takes the label's own font, makes it bold and multiplies its point size by 1.3. The first call is fine. But windows call this at every translation, so the label's font is already enlarged and gets multiplied again each time. The title creeps up by 1.3 per call. It also never picks up a new window font, such as one chosen for a different language. The fix is to build the font from the window's font() and not from the label's. The size then always works out to the window's point size times 1.3, however many calls come before. I could store the original label size and scale from that, but deriving from the window's font stays correct for repeated calls and also follows font changes.

The test should create a TQVCommForm with a title label. It should check that the title comes out bold and larger than the form's font. It should then call SetTitleLabel several more times and check that the size has not changed. Last, it should set a larger font on the form, call again, and expect exactly the new size times 1.3.